Printer-reported media names that begin with "*" or "{" currently produce PPD keywords that CUPS misreads: a leading "*" is taken as the next option in a constraint, and a choice starting with "{" is refused. Such names should still yield usable keywords.

Right now ppdKeyword keeps every byte that isKeywordChar accepts and drops the rest: spaces, ":", "/", the double quote, control bytes and bytes of 0x80 and above. "*" and "{" are ordinary printable ASCII, so they pass, including in first position. That first position is where CUPS gives them meaning. Later in the keyword they do no harm, and the existing tests rely on punctuation staying so that names like "Bond 20" and "Bond 20#" keep distinct keys. So I only want to strip them at the front, not drop them everywhere.

I'll skip a "*" or "{" while the output is still empty. Because dropped bytes never reach the output, a leading space followed by "*" is still caught, and so is any run of mixed "*" and "{". A "{" that comes after real content stays. The keyword can still come out empty, which the header already allows. The header comment and the fuzz property onlyKeywordChars both need to reject a leading "*" or "{". The unit test should pin a case such as " *{*End{*" coming out as "End{*".